Loading a show makes a second copy of every embedded picture or media file. Each block is unscrambled into a freshly allocated buffer, even though the show's bytes are already in memory. For shows with large embedded media, this doubles the memory used and adds copying time. Embedded file bytes never change once they are made, so a loaded file should be able to refer to the show's in-memory bytes instead of copying them. Its contents must still read back exactly, and they must stay valid after the file on disk is truncated or deleted.

Today EmbeddedFile holds its bytes in a unique_ptr<uint8_t[]>. Load calls reader.ReadScrambledBlock, which allocates a new block and unscrambles into it. Assign, ReadFromFile and CopyFrom all produce or take over uniquely owned buffers. Because the member requires sole ownership, it cannot point into a buffer that someone else keeps alive.

I am changing m_bytes to a shared_ptr<const uint8_t>. A loaded file can then be an aliasing pointer that shares the count of the reader's owning buffer while pointing at its block. For this, the reader gets an owner-aware constructor and ReadScrambledShared. When the reader has an owner, ReadScrambledShared unscrambles the block in place and returns a view of it. Without an owner, it falls back to a copy. I considered a custom struct holding both the owner and an offset, but the aliasing constructor already does exactly that.

Every buffer that starts as a unique_ptr from make_unique_for_overwrite needs a shared_ptr built with default_delete<const uint8_t[]>, so that it is freed with the array delete. This applies in Assign, ReadFromFile and CopyFrom. Since the bytes are const and shared, CopyFrom could simply share them, but I am keeping it a deep copy for now. I am also adding a self-assignment check to CopyFrom: without it, Free() would release this object's own bytes before they are copied.

The test should cover blocks of every small size, since the scramble shift depends on size, plus some large ones. It should load them from a packed file, then truncate and remove the file, and check that names and bytes still match. That shows the bytes live in memory and not in a mapping of the file. Whether the loader actually builds an owning reader still needs a look.